The import screen only lets a word list's lines be split by a comma, semicolon or at sign. Lists copied from a spreadsheet are tab-separated, so they cannot be imported as they are. Tab should be a selectable separator, and the example line the screen shows for it should be readable.

Today `separators` holds only ',', ';' and '@', and `exampleLine` builds its sample by placing `QLatin1Char(layout.separator)` between the English and Japanese labels in the order `orderOf` gives. Adding '\t' to the table is the core of it. However, inserting a raw tab into the example would render as a blank gap, or as nothing, which tells the user nothing. So I route the separator through a small helper that shows an arrow "→" for a tab and the character itself otherwise. That keeps the other three examples exactly as before. I prefer this to special-casing inside `exampleLine`, since other labels may want the same text later.

`segmentOfSeparator` probably indexes this table and needs a look to be sure the new fourth entry maps to a segment the UI has. The line checker's rejection message likewise needs a readable word for tab. A test should pin the tab example as "例: 英語→日本語" and "例: 日本語→英語" for the two sequence codes' orders, and confirm the comma example is unchanged.